When a press on the Calculate button is refused because leaving the current field brings up a message box, the button stays drawn as pressed. The release that would lift it usually goes to the blocked window and never arrives. The button should come back up right away, so it doesn't look stuck.

Today the handler for m_calc's pressed signal only moves m_pressRefusedByExit into m_clickRefusedByExit. That way the clicked handler knows to skip the calculation for this one press. The button itself is left alone. QAbstractButton marks itself down on press and waits for a release to clear that state. Here the refusal's modal box pops up while the mouse is held, so the release probably lands on a blocked window and never comes back. The button keeps looking pressed until some later interaction happens.

The simplest fix is to call setDown(false) in that same pressed handler, only when the press was refused. Pressing by keys or through accessibility keeps its normal down/up cycle. The test for a refused press should also assert that CalculateButton() is not down after the mouse press. Without that check the stuck look could come back unnoticed.